After a main run, the map window's view should fit every geocoded partner pin, so that Gdańsk as well as Warsaw lands in the visible area. Today nothing confirms this. If the pins fall outside the view, the user does not see the run's results on the map.

The main-run test currently checks that Form2 is hidden and that kntatrybuty holds four rows. It says nothing about what the map shows afterwards. If the view stays centred on its starting position, or fits only some of the pins, a user would not see the newly found partners. Gdańsk is the pin furthest from the others, so it is the likely one to fall outside. The test needs to pin down that the final view covers both the Warsaw and the Gdańsk coordinates.

I will ask the page directly through Form1->MapWindow()->evaluate, calling Leaflet's map.getBounds().contains once for each pin's coordinates. That checks what the user actually sees, instead of checking whichever C++ call is supposed to do the fitting. To reach MapWindow's evaluate I need to include map/MapBridge.h. I am also adding a map assertion to the finder test, in the same style, to check the open info window.